When a user types into an editable unit list, the typed text is always passed on as "no selection", even when it exactly matches one of the list's items. So typing "nH" into the inductance unit box transfers nothing to the target lists (for example CBUISS and CBUINUC). What should happen is that a typed text naming an item exactly selects that item's position. Text that names no item, and an emptied box, should still transfer no selection. Without this, typing a valid unit is silently lost.

WidgetPage::ItemIndex returns -1 whenever an editable combo box carries the "velkorTyped" property. Any typed text is therefore treated as no position, even when it names an item. The intent was probably to keep stray text from being read as whatever index the box happened to hold. That is too blunt. A user who types an item's exact text means that item. I want the typed branch to look up the current text with findText and Qt::MatchExactly. findText already returns -1 when nothing matches, so unknown text keeps its old result. An empty text should also give -1 and not risk matching an empty item, so I check for that explicitly. I prefer this over trusting currentIndex after typing, because the combo box's own index after inline completion is not reliable.

On the test side, the single typedUnitTextTransfersNoSelection case becomes a data-driven typedUnitText with three rows. "uH" is not a unit and should give -1. "nH" is an item's text and should give position 3. The emptied box should give -1. The test clears the line edit with Delete and types each character. Inline completion may append text, so it then sets the line edit text to exactly the typed string. Emptying the box types no characters at all, so the property must still be set by the Delete key alone. That is worth keeping in mind if the tracking of the typed state is ever changed.

Each row transfers 33 via SBPASSAIR and checks that ISS reads 33. It then checks that both CBUISS and CBUINUC land on the expected index.